When the window is narrow, the navigation tool bar's last items overflow into a panel. While that panel is open it lies over the panes and hides the tab row, so the tabs cannot be seen or clicked. This happens with the tool bar at the top or at the foot. The panel should cover neither pane, and the panes should take the room back once the panel closes.

Today CreateToolBar only builds m_wndNavBar, hands it the left form, restricts it to the top and bottom areas and adds it at the top. Nothing reacts when the overflow panel opens, so the panel draws over the central widget. I will have the tool bar report its overflow height through an OverflowChanged signal that carries a height, exposed as OverflowHeight. The frame then pads m_wndPanes by that amount: a top margin when the bar is at the top, and a bottom margin when toolBarArea says it is at the foot. I prefer this to moving or resizing the panel itself, because the panes stay where they are and only shrink, and the tool bar keeps its own layout. Two edge cases need handling. First, a bar that is hidden while its panel is open would leave a stale margin, so visibilityChanged must reset the margin to zero or restore OverflowHeight. Second, a move between areas needs a look, because the margin side is only decided when the height or the visibility changes.

The test resizes the frame to 700 pixels so that the extension button shows, and runs for both areas. It opens the panel and checks that the panel does not intersect the tab bar, the form or the text view. It then closes the panel and checks that OverflowHeight returns to 0 and the tab bar goes back to its earlier rectangle.